When a container file is damaged, the message users see repeats our internal wording. It includes the operation prefix and the database path, all inside a sentence that already names the file. The message should give only SQLite's own reason, such as "database disk image is malformed", so it reads cleanly.

Today ThrowSqlite builds one string: the caller's `what`, a colon, sqlite3_errmsg, and the database filename in parentheses when there is one. It throws that as a plain IOException, or, for BUSY/LOCKED, throws a ContainerBusyException whose text leaves out the filename. Callers that format "NAME is damaged: WHAT" can only use e.what(), so the user sees the operation prefix and the full path after the file name. I want to keep the full text in what() for logs, but also carry SQLite's bare message separately. So I read sqlite3_errmsg once into `reason` and throw an exception type that holds it next to the composed text. ContainerBusyException should derive from it, so busy errors carry the reason too.

Parsing what() back apart would be fragile, so I'm not doing that. Callers have to change as well: the places that build DamagedMessage (Open, LoadChannel, MainWindow) and VirtualVolume::Open should take the reason when the error came from SQLite. They should fall back to what() for our own IOExceptions. Those own texts should then read as a bare cause too, which is why the Slot range check's message changes. A test should pin down that a corrupt file yields SQLite's wording with no path, and that non-SQLite errors still show their message.